Programming EEPROM through the routine in RAM should also work on a 68HC11E1, whose free RAM above the Talker is only 256 bytes. Today the routine always carries code that only matters when the loader brings it: a checksum it sends at start, and filler at its end so its size never changes. When the Talker writes the routine itself, it already reads every byte back, so that extra code is dead weight and keeps the routine plus its buffers from fitting. Cancelling mid-record should still behave the same on both the F1 and the E1.

Right now `commencerRoutine` always emits the checksum prologue: LDX #DEBUT, CLRA, then an ADDA/INX loop that sums the code and sends the total, so the host can catch a damaged byte before it talks to the routine. `terminerRoutine`, when there is nothing to receive (`sortie.recevoir < 0`), emits SWI and then pads with NOPs up to `OctetsFinParChargeur` bytes. Both paths therefore give the same size and `routine.taille` is one number. In `executerRoutine`, `sommeJuste` runs whenever `routine.pendant` is set, whichever path wrote the code.

That uniformity wastes space on the Talker path. The Talker's write reads back each byte, so the checksum adds nothing there, and the NOP padding is never reached. On the E1, with RAM from 0x0100 to 0x0200, those bytes probably decide whether the routine and its two record buffers fit. I want the Talker-written routine to drop both. `commencerRoutine` gets the `sortie` and returns at once when `recevoir < 0`. `terminerRoutine` emits only SWI in that case. `sommeJuste` is then checked only when `parChargeur` is true, because only then is there a sum on the line.

Dropping the checksum on one path means the routine has two sizes. I could instead move the routine elsewhere or shrink the buffers, but the code already states the reason for the checksum: a byte damaged on the way. That reason only holds for the loader, so making the extra code depend on the path is the honest fix. I'll add `tailleChargee` to `Routine`, with 0 meaning the same size. In `executerRoutine` I'll compute `empruntTalker` and `empruntChargeur` separately. The choice between paths now compares line characters using each path's own size: loader when 6·l + 2·empruntChargeur is below 4·empruntTalker + 2·taille, and `zoneRamLibre` has room for l + empruntChargeur. The old test `emprunt + taille > 3*l` assumed one size for both. Once chosen, `emprunt` and the expected code size `m` follow the path. The check `code.size() != m` has to use `m`, otherwise the Talker path, now shorter, would look like a broken write.

In the programming code, `tailleRoutine` has to measure both forms. Its size does not depend on position, so I'll build it once with an empty `SortieRoutine` for the Talker form and once with a sortie that receives for the loaded form. The `code` lambda must pass `routineProgrammation` the matching `taille` (Talker size when `sortie.recevoir < 0`, loaded size otherwise). That value is the span the prologue sums, so a wrong one gives a bad checksum on the loader path. The header comments also need updating: the prologue is for routines the loader brings, the Talker write needs nothing, and `OctetsFinParChargeur` goes away. Anything else that referenced it, or called `commencerRoutine` with the old signature, still needs a look.

Edge cases. Routines with `entree`, or without `pendant`, never take the loader path. For them `chargee` falls back to `taille` and nothing changes except the missing prologue and padding. A routine that leaves `tailleChargee` at 0 keeps one size. That only stays consistent if its code generator produces the same length both ways, which is now false for any routine using `commencerRoutine`. Such routines probably need `tailleChargee` set too.

The test should run the cancel-mid-record case on both chips. On the F1 the EEPROM is at 0xFE00 and RAM checks run to 0x0400, and the loader brings the routine. On the E1 the EEPROM is at 0xB600 and RAM only to 0x0200, and the Talker writes the routine. For each chip it should pin down: cancelled, 16 bytes written, exactly 16 pulses (one a byte), the first record complete and the next still 0xFF, borrowed RAM restored, no messages, and the Talker still present.